There is no way to move a pick-and-place list's points to a new origin during conversion. Users whose coordinates are measured from a different reference have to edit the list or run it through another tool first, and any floating-point step risks rounding differently from how the converter rounds. I want an `--offset DX,DY` option, with both values in the list's unit (for example `-100,50.8`). It should add the offsets to every X and Y exactly, before the usual rounding, and reject malformed or oversized values as usage errors.

Each entry in the options table pairs a name and a help phrase (or none) with an apply function that takes the option's text and fills in RunSettings. A false return becomes a usage error. Nothing in the table handles a shift of origin. The value has two parts, so my apply function splits it at the first comma, parses each half on its own and sets offset_given. That flag makes reads_point_data true, so the list reader takes the run and adds the offset through scale_with_offset.

I parse each half into a DecimalNumber (digits, a power of ten of zero or below, a sign) and not into a double. That keeps the sum exact, and the only rounding left is the exact rule the coordinates already use. The parser bounds each half by max_offset_whole_digits and max_offset_decimals from the offset-scaling header. Leading zeros in the whole part do not count toward the limit. Because of these bounds the accumulated digits stay small, and the fuzz check's bound on digits should hold, though I still need to confirm that the two limits together guarantee it.

Edge cases are where I want the tests. A missing comma, an empty half, a lone sign or a lone point must all fail; the point case fails because no digit was seen. A second point, a second comma inside DY, or any other character must also fail. "-0" gives a negative zero, which the fuzz check already feeds to scale_with_offset. The command-line tests should pin the example `-100,50.8`, a value one decimal over the limit, a value one whole digit over, and leading zeros that go past the whole-digit count and are still accepted.